The template window tests duplicate helpers. The manager test has its own list-reading and save helpers, the panel test presses the save button by name, and message checks are written out by hand each time. Shared helpers in the common test fixture would shorten both suites and keep them consistent.

The shared TemplateWindowTest fixture has Press, Type and MainEntries, but nothing for reading a QListWidget or for saving. TemplateManagerTest therefore defines its own Items() bound to its template list and its own Save(). The panel test calls Press("按钮_保存") directly. I'll move Save() into the fixture beside Press. I'll also add a generic Items(const char* list) that finds the widget by object name, so one helper serves both the template list and the tag lists. The manager's RowOf then passes "列表框_模版列表" explicitly, and the manager's private copies go away.

Message assertions also repeat the text, flags and title checks. I'll add ExpectLast(text, flags) with ui::kWarning as the default. It checks messages.Last() and derives the expected title from the flags: 提示 when flags equal ui::kOk, 警告 otherwise. That encodes the convention in one place. Any box whose flags are neither kOk nor a warning still expects 警告, which I should confirm matches the window code. Both suites need to keep passing with the trimmed helpers.